Two mistakes in model text currently go unreported. If a model's domain is written as anything other than the complex-domain word, for example "complex" instead of "cmplx", the model quietly loads as a real model. If a SubModel declares no variables, because its Vars group is missing or empty, it is never solved and its groups are silently dropped. Both cases should stop loading with a clear error at the place the user wrote it. Otherwise the user gets a model that runs, but not the one they meant.

In getSolverType, the domain case sets info.complex only when isComplexDomain accepts the text. Every other value falls through as real with no message, so a plausible misspelling like "complex" changes the meaning of the model unseen. I keep the complex test as it is. If the text is neither complex nor exactly "real", I set key to "@ML.WrongDomain", as the type case already does with "@ML.WrongModelType". The complex text comes from the vocabulary, but the real one has no such source, so I give it a named constant rather than a bare literal. The comparison is an exact strcmp, so any other spelling of "real" is rejected too. A null pStr also counts as wrong, although the body pass probably never lets a non-name reach this case.

For the sub-model, loadContent calls getSolverType on the SubModel level only when its Vars group has lines. A SubModel without variables is therefore skipped entirely. I could report from inside getSolverType, but that would mean changing the guard that calls it. A separate subModelHasVariables check, run right after both countExpressions calls, is clearer. It returns true when there are no SubModel lines at all, or when Vars is non-empty. Otherwise it reports an error at the heading line, using the column of the heading's first token, and returns false.

The class header needs the declaration, and the vocabulary needs both message texts. The tests should pin the exact output. "domain = complex" must give line 3, column 28. A SubModel with only a PostProc group must give line 12, column 1.